The question on show lives in process-wide globals. Its expected answer and sender are exported, and its number, scramble letters, open flag and pending-report markers are file statics. Everything is reached through free functions. Nothing ties this state to a race: two races, or a test that wants a clean question, share one hidden copy. Windows and tests read the answer straight from a global. The question state and its operations should belong to the race, which owns them, and the windows should be handed that owner. Behaviour must not change. Tests should be able to hold their own instance without any window.

Right now the file keeps the question on show spread across globals. CurrentAnswer and CurrentSender are exported. questionsShown, currentNumber, scrambledLetters, questionOpen, answerReportFor, skipReportFor and lastReport sit in an anonymous namespace. Free functions work on them: ShowQuestion in two overloads, SubmitAnswer, SkipQuestion, AnswerReportPending, SkipReportPending, WithdrawQuestion, RunQuestionRound and ResetQuestionRound. Internal helpers such as sendReport, takeRightAnswer, takeSkip, closeQuestion, isRightAnswer, ownReport and the PendingReport guard all reach into the same statics. The state has no owner, so its lifetime is the program's, and anything that wants a fresh question has to call a global reset.

I plan to gather all of it into one class that the race owns and hands out through Race::questions(). The free functions become members: show, submit, skip, answerReportPending, skipReportPending, withdraw, runRound and reset. CurrentAnswer and CurrentSender become answer_ and sender_. The tests and windows read them through answer() and sender(). The private helpers become members too, because every one of them touches the state. PendingReport becomes a nested class so it can keep holding a reference to the member counter it marks. endDexterityTest, validSlot and awaitingAcknowledgement use no question state, so they stay in anonymous namespaces. That means closing and reopening the namespace around the member definitions. ApplyRightAnswer and ApplySkip work on the contestant table, so they stay free functions.

I could keep the free functions as thin wrappers over a single global instance. That would keep callers unchanged, but it would also keep the hidden shared state I want to get rid of. Passing the owner explicitly is the point here. The question and memory windows take it in their constructors, and a test fixture can hold its own instance with no race and no window. While I'm here, DexterityJumps moves onto the model as Model().dexterityJumps, next to dexterityCountdown, which show already writes there.

The coroutines need care. sendReport, takeRightAnswer, takeSkip and runRound now run on this. They span co_await and repeat a report up to 15 or 5 times, so the instance has to outlive any report still in flight. Since the race owns it, that fits; I still need to check that the race isn't destroyed while a launched report is suspended. The checks on questionsShown after each await stay as they are: a report only closes the question it belongs to. The comparison that drops an older numbered question from the same host now compares against sender_ instead of CurrentSender, and means the same thing.

Everything that used the old names has to change. That covers the header and its comment, which should point to submit() and skip(). It covers the question and memory windows and the message handlers that show an incoming "RZ". It covers the race loop that runs the round and whatever withdraws a question when a race ends. It also covers the tests that compared CurrentAnswer and CurrentSender and called CharacterClicked. I still need to check each of these callers for the new access path.

For tests, the window test should keep proving exactly what it did before, with calls made through race.questions(): arithmetic and scramble questions are checked, a repeated question is shown once, and reports are resent. The windowless test should own a plain instance. It should show a question, get Wrong and then Right from submit, see the score rise and the question close, and then get Ignored from a second submit. After reset, nothing from an earlier question should leak into the next one.